Text archives whose texts are stored in a legacy code page such as cp1252 come out of pospill as raw non-UTF-8 bytes. Translators then get PO files that gettext tools reject. We want a character set to be named once so that pospill offers the texts as UTF-8 and records the set in the template header. pofold should then convert translations back to the code page's bytes and report, by line, any translation the set cannot hold. Symbol and context names that carry such bytes need readable identities too.

Today symbol_base takes only the name, the index k, the count n and the string it writes into. It writes the name as is, adding #k when n is above 1. So a name byte like \xFC goes straight into the identity, and that identity ends up in a msgctxt. I want the identity to follow the same rules as the texts. That means symbol_base takes a PoForm. PoForm is built from a charset pointer, null meaning UTF-8. Its name() gives the PO form of a name where one exists. Otherwise it keeps the bytes and writes each byte that carriable() refuses as \xNN. I could escape names inside symbol_base on its own, but then names and texts would be converted in two separate places, and a code page would have no single owner.

The test should pin down two cases. With a null set, "Men\xFC" becomes "Men\\xFC#2". With cp1252, the same bytes become the UTF-8 "Men\xC3\xBC#2". The plain "Greeting" with a count of 1 should stay unchanged. Every caller of symbol_base has to pass a form now, and pofold's checks have to carry the set through, whether it comes from --charset or the header's X-Text-Charset field.